The tour of the orbstock app drives the UI through a series of named steps: the start-up screen, the menus, the sort form and others. It never reaches the detail page of a stock or of an index, the deal-details page, or the fund trade confirmation page. Those screens go unexercised and uncaptured, so a regression in their layout goes unnoticed. I want the tour to also visit the detail page of a stock from the ranking, the detail page of an index from the watch list, the deal details of a stock, and the warrant-exercise trade confirmation page, each reached the way a person would reach it.

The existing steps follow one pattern. They run a small closure on the GUI thread with tour.driver.RunOnGui, wait with WaitForRest, then act through CDriverControls. For a popup menu they first queue the answer with AnswerNext and then press a bottom button. The sort_form step does exactly this with COrbStockTableWnd::kMenuSortParams. Nothing in the tour yet opens a table from the main menu and picks a row, and nothing opens a window whose Run call blocks in a modal loop.

The two detail pages are reached the same way: open a table as a child of the main menu, tap its first row, then choose "详细报价" from the option menu. The only difference between them is the child index, so I want one helper that takes the index. It posts WND_MSG_OPEN_MENU_CHILD to the main window with the child in lParam, waits for rest, taps row 0 of COrbTableWnd::kRowListId, queues kMenuDetail, and presses the first bottom button. Index 1 is the ranking and index 0 is the watch list, whose first row is an index. The helper returns false early at each stage, so a step fails plainly when the main window is missing, the post fails, or the list has no rows, instead of pressing buttons on the wrong screen.

The deal-details page and the fund confirmation page are harder. CFundTradeConfirmWnd::Run runs modally, and CreateWnd may do the same. If I call either directly inside RunOnGui, the closure does not return until the modal window closes, and the driver would stall. So a second helper fetches the main window and UiMessageLoop::Current() on the GUI thread, posts the real work as a later task, and returns at once. The modal window then shows after the step's own task finishes, and WaitForRest lets it settle. The task captures fn and main by value, because the RunOnGui closure's stack is gone by the time the task runs. If there is no current loop, the helper reports failure rather than running fn inline.

For deal details I open the window by the "cjmx" keyword with a query string, as the minute chart does. For the confirm page I fill it with a warrant-exercise request, a result prefix, and fixed example values, so the page always looks the same from run to run. The file needs the headers for CFundTradeConfirmWnd, IWindowOpener, UiMessageLoop and <functional>. I should still check that COrbTableWnd's row list id and kMenuDetail are reachable through the headers already included, and that the tour's step registry picks up new ORB_TOUR_STEP entries without further wiring.

A run of the tour should pin down that all four steps return true and leave the expected screen showing. That means the figures and book for the stock, six rows for the index, the deal list, and the filled confirm text. It should also confirm that the driver does not hang while a modal page is open.